The main window class carries too much: reading and writing the unit's settings, the read made for a comparison and writing a backup back to the unit all sit directly on it, alongside the window's own widgets. Those settings transfers should live in their own place, reached through the window. The backup-path note should belong to the top row it is shown in. Behaviour must not change, and the main window should get easier to follow.

Right now the comparison and backup commands in this file call TForm_Main::readUnitSettingsForComparison and TForm_Main::writeBackupToUnit directly. The window also keeps copies of the top row's pointers (versionButtons_, passwordEdit_, gauge_ and others) and owns showBackupPath. I'm moving the settings transfers (Read, Write, the read for a comparison, the backup write-back) into a SettingsTransferCommands object that the window creates next to TextsCommands. The window exposes it as settingsTransfers(), and D1_VELX_Odczytaj_ustawienia and D1_VELX_Zapisz_ustawienia become one-line forwards to it. Callers here then go through window.settingsTransfers(). I'm giving it a plain accessor rather than keeping forwarding wrappers on the window, because wrappers would leave the window's surface as wide as it is now.

The transfer object needs things the window kept private: Opisz_Statusbar and the settings views' redraw. It also needs topRow(). showBackupPath moves onto TopRow, which owns the label, so the texts commands call topRow()->showBackupPath too. The callbacks' contracts stay as they are: done runs only when the job is over. The QPointer guards on the compare window and the backups window still hold if either is closed mid-transfer. A test should check that a comparison read leaves the editor untouched, and that the backups list refreshes after a write-back.